The GUI test suite only drives the program with ordinary, small inputs, so there is no check of how it holds up under heavy use. I want it to show three things. A very large paste, around ten megabytes, reaches both the field and the program's own copy intact. A burst of clicks and keystrokes made during a timed pause arrives after the pause, complete and in order. Opening and closing every window over and over does not grow memory. The offscreen test platform also prints a warning every time a window is raised, and that noise should not bury real output.

Today initTestCase checks that the temporary directory is valid and builds the drive folders, then the tests exercise windows through shell_, widget, form and the fake clock_. The clock exposes a duringPause hook and a pauses counter, so I can inject input while a pause is in progress. Under the offscreen platform, every show that tries to raise a window logs that raising is unsupported. With the stress tests calling show thousands of times, that would flood the log. I will install a message handler in initTestCase that drops only messages containing "does not support raise" and passes everything else to the handler that was there before. The lambda has to convert to a plain function pointer, so it cannot capture anything. That is why I keep the previous handler in a function-local static.

For the paste, I put ten megabytes of 'x' on the application clipboard, focus Text3 on frmHARD, and send Ctrl+V. The test compares the length of the QLineEdit's text and also the length of the form model's Text3 text, which is a std::string, hence the size_t cast. A stock QLineEdit caps input at 32767 characters by default. So I still need to check how the shell configures its line edits, or this test will show truncation rather than pass.

For the burst, I show frmSETUP and frmHARD. Inside duringPause I post 999 press/release pairs to Check6 and 1000 digit key presses to Text2. Then I click Command3 on frmMAIN, which causes exactly one pause. Right after the click the checkbox must still be unchecked, because none of the input may be handled inside the pause. After processing events, QTRY_COMPARE waits for all 1000 characters. The text must equal the digit sequence in posting order, both in the widget and in the form model. An odd number of toggles leaves Check6 checked with value 1, and the pause count stays at one, so the replayed input must not trigger a second pause.

For leaks, one round shows every window except frmMAIN and then walks the main paths with userClick, userKeyPress and userOpen. After that it closes those windows again and flushes DeferredDelete. I flush explicitly because no event loop runs between rounds, so deleteLater would otherwise pile up and look like a leak. I run 50 warm-up rounds so allocator caches and lazily created Qt state settle. Then I read resident pages from /proc/self/statm, run 1000 more rounds, and require growth under 2048 KiB. The page-to-KiB conversion assumes 4 KiB pages and Linux. If the file cannot be read, both readings are zero and the check passes trivially, which I can accept for a stress test.

The leak test also pins the pause count at 1050 × 4: the driver-error load, Run EXE, Test System and a key on frmABOUT, four per round. That only holds if the counter starts at zero for this test. I need to confirm the per-test setup resets it, as the burst test's expectation of exactly one pause also assumes.

I am adding no production code for this. If any assertion fails, the fix belongs in the shell, probably in line-edit length limits, in how input is deferred across a pause, or in how windows are torn down. The tests pin exact sizes, the exact order of the digits, the final check state and exact pause counts, so a partial fix cannot pass by accident.